Running a command script is slower than it should be: after every command the send and receive logs each gain a line in the window, which adds delay between commands and stretches the exchange time. The window is blocked during a run anyway, so the logs should be filled in once at the end of the script or when it fails, with the same contents as today.

Right now CommandExchange::Run calls host_.LineSent for each line before it frames and sends it, and host_.ReplyLogged after each reply is truncated and stored. In the window, each of those calls appends one line to a memo, which means a layout pass per command, and it all happens inside the timed loop between sends. Nobody can look at the window while the script runs, so that work only adds latency. The exchange already keeps sent_ and replies_, so I want to replace the two per-line callbacks with a single host_.LogsWritten(sent_, replies_). I call it once after the loop and before ExchangeTimed, and also on the receive-timeout path before any failure handling, so a failed run still shows everything up to the point of failure.

This changes the ExchangeHost interface. The form, the benchmark host and the recording test host all need updating. In the form I build one text and call setPlainText, rather than appending lines in a loop. ScriptShown can use the same helper. The empty vectors, and the timeout that can happen on the first command, need care. A test should check that after a successful run and after a timeout, the recorded sent and received logs match what the old per-line logging would have produced, including the line whose reply never came.